Two problems show up in the desktop window's 结构 strip. The first is loading a .proto whose imports are written from a root folder above its own, such as protos/app/user.proto importing "common/id.proto" as protoc -I protos expects. That load fails today, because the window has no way to give include folders. The second is when one remembered schema file has been deleted or broken since the last run. The next window then silently loads nothing and the user doesn't know why. What's wanted is that such imports are found, that the remembered files which still load come back, and that the status line says in Chinese which files were dropped and why. Dropped files should stay forgotten.

Right now `Load` calls `LoadProtoFiles(files, {})`. `ProtoSchema` then maps only each file's own folder, so an import written relative to a parent folder is never found. `Restore` reads the remembered files and type from `QSettings` and calls `Load` once, ignoring what it returns. Because the files load as one set, one missing or broken file leaves the strip empty, and nothing is said to the user. The header promises that files which no longer load are forgotten, but nothing removes them from the settings. The same failure repeats every launch.

For imports, I could add a UI for include folders. A cheaper route fits better, since the window has none: search the folders above each file, nearest first, after the files' own folders. I give `LoadProtoFiles` an extra `last_folders` parameter, defaulting to empty so other callers are unaffected. `ProtoSchema` appends those folders to its mapped list, where the existing `mapped` set already removes duplicates. A small helper makes each file absolute and normalises it, then walks `parent_path()` up to the root while the path still has a relative part. It collects each folder on the way. The same helper feeds both `Load` and the per-file checks in `Restore`, so the two always resolve imports the same way.

For `Restore`, the common case stays cheap: if everything loads together, it returns empty. On failure, it tries each file alone with a throwaway `ProtoSchema` to sort kept from dropped files. For each dropped file it says whether the file no longer exists (checked with `QFile::exists`) or failed to parse, quoting the first error line. It then loads the kept files with the remembered type. Files can load alone yet conflict together, for example by defining the same name. So if that combined load still fails, I add that reason and drop the rest. `Remember()` then rewrites the settings so the forgotten files stay forgotten. `Restore` returns the message, and `QtWindow::BuildTabControl` shows it on the status label through `Utf8ToGb18030`, as it does other status text.

The header comments for `SchemaStrip` and `LoadProtoFiles` need updating. Tests should cover three things. An import from a parent root loads with an empty status line. A set with one deleted and one broken file restores only the good type, keeps it chosen, and shows the exact message prefix in the given order. A third window then shows only the kept file and an empty status line.